A program that never gives any control a description still starts the accessibility annotation service. This happens as soon as a control is destroyed, or is described with an empty string. That is wasted startup work, and it can have side effects, for a feature nobody used. The service should start only when the first real, non-empty description is applied.

Today `annotations()` returns a function-local static `Annotations`. So the first call from either `Describe` or `ForgetDescription` builds it and, probably in its constructor, acquires the `IAccPropServices` object. `Describe` even asks for `Services()` before it checks whether the description is empty. Destroying a control, or passing an empty description, therefore starts the whole thing. I'll make the static a `std::optional<Annotations>`, left empty until needed. I could instead keep the plain static and make `Services()` acquire lazily, but that means reworking `Annotations`. The optional keeps that class as it is and makes the rule plain: "not started" means "nothing was ever annotated".

`Describe` will return early on an empty description, then emplace the instance if it is missing, then proceed. `ForgetDescription` must not emplace. It treats a missing instance as null services and returns, since nothing can have been set. If the services come back null after emplacing, the instance stays constructed and the next call won't retry; that matches today. Tests should pin three things: `ForgetDescription` and empty `Describe` leave the service unstarted, and the first non-empty `Describe` starts it.